The test HTTP server can only redirect a request back to its own path. Tests of the fetcher need it to redirect to a URL the test chooses, such as another local server's address known only at run time, to check which redirects get followed.

Today each Delivery mode writes a fixed answer. RedirectToItself sends a 302 whose Location is the request path, with Content-Length 0 and Connection: close, and then disconnects. No mode lets a test name the target. The coming test starts a second server, whose host and port are only known once it listens, and redirects the fetch there. It then checks that the fetch ends without the second server being asked.

I add a mode that takes the Location from the reply's body. The Reply struct already carries a body, and a redirect sends none, so I need no new field. That keeps the brace initialisers the tests already use unchanged. The body goes into the header as it is, so callers must pass Latin-1 text without line breaks. As with RedirectToItself, the mode always writes a 302, whatever status the reply holds. The test should probably confirm that the fetch reports a failure and that the other server receives nothing.